WorkStore::SetBlockWords validates the block size with a project-local power-of-two helper. Related code is moving to standard C++20 bit utilities. The check should use the standard library as well. It must still reject zero and negative sizes and sizes above kMaxBlockWords.

SetBlockWords currently asserts IsPowerOfTwo(words) && words <= kMaxBlockWords before it stores blockWords_. The product engine's AllocateBuffer and the out-of-core segment code are switching to std::has_single_bit and std::countr_zero. WorkStore should follow, so the power-of-two test is done the same way everywhere. std::has_single_bit only takes unsigned types, and words is a signed std::int32_t. I therefore cast it to std::uint32_t. The cast alone is not enough. A negative value such as INT32_MIN becomes 0x80000000, which has a single bit set, so it would slip past the power-of-two test. INT32_MIN is also below kMaxBlockWords, so the upper-bound test would not catch it either. That is why I make words > 0 an explicit first conjunct. It also states plainly that zero is rejected.

The file also needs to include <bit> and <cstdint>. I still need to check whether IsPowerOfTwo has any remaining callers before it can go. A test should accept a power of two up to kMaxBlockWords. It should assert on 0, on a negative value, on a non-power such as 3, and on anything above the maximum.